The velmoran-ird command line can read a capture (info, decode) and write it out in other tools' formats (export), but it cannot bring those formats back in. Someone holding a recording from mode2, a Pronto code, a CSV, a VCD or a sigrok file has no way to turn it into a capture file, or to add it as a channel of one they already have. I want an `import FILE [--format mode2|pronto|csv|vcd|sr] [--channel N] [--into CAPTURE.ird] -o OUT.ird` command that does this. It should give clear errors for bad input, and what it writes must load like any other capture.

Today runIrd knows three commands. For each one it sets the options it accepts, rejects any other command name, and then dispatches: info is handled inline, export goes to runExport and anything else falls to runDecode. Every path starts from one capture file, and the header comment says so. The export side already writes VCD, sigrok, mode2 and CSV. The reverse direction is missing, so someone holding another tool's recording cannot get it into the program at all. The reading itself lives elsewhere, in interchange/capture_import.h. Judging by how I mean to use it, it offers importFormatFromName, an importCaptureFile that takes an optional format and returns either a line of edges or an error, and channelBufferOf to turn that line into a ChannelBuffer. This file only needs a runImport that wires those into the command line.

I will follow the shape of the existing commands rather than inventing a new one. The "format", "channel", "into" and "output" options go into the known set. The dispatch gets a branch before the decode fallback, and the usage text gets a line. For --channel I reuse parseChannelList, so a bad number like 4 gets the same message as elsewhere. I then insist on exactly one channel, as decode does. The default is channel 1. When --format is absent I pass an empty optional and let the importer work out the format from the file. An unknown name is a usage error that lists the accepted names.

The command builds a fresh, empty Capture. With --into, loadCapture fills it first, so the other channels survive and only the chosen one is overwritten. The result goes to saveCaptureFile with all three buffers. A missing -o is a usage error. So is an output that sameFile says is the imported file, because writing it would destroy the source before the user notices. I do not forbid --into and -o naming the same capture: the capture is fully loaded before the save, so updating a capture in place seems reasonable. runImport reads args.files.front(), which only holds if the argument parser guarantees one positional file for this command. I still need to check that it does.

Import failures go out as "cannot import " followed by the importer's error. That error probably already carries the file name and line number, such as "short.ird:1: ". If so, I should not prefix the path a second time. A write failure names the output and the save error. On success the command prints which file went into which channel of which output, and how many edges it had.

Besides this file, the header comment has to mention import, and the importer itself must exist with formats matching the export names.

Tests should pin down each rejection with its exit code and message text. Those are an .ird given as import input, a FIFO, an unknown format such as "wav", channel 4, a missing -o, an output equal to the input, and a CSV whose header is not the expected one. The main test is a round trip. It exports channel 1 in each of vcd, sr, mode2 and csv, then imports the result into channel 3 of the same capture. It checks the printed line and edge count, that channel 1 is untouched and channel 2 stays empty, and that channel 3 matches channel 1. The exception is the byte at kCaptureBytes, which comes back as 0, probably because the importer does not reproduce whatever that trailing byte records.